When an ID3v2 text frame or picture frame starts with a text-encoding byte that no ID3v2 version defines (a value above 3), the tag rebuilder copies it into the tag it hands to TagLib anyway. TagLib then reads the text as UTF-16, so titles, comments and picture descriptions come out as noise in the attributes the shell shows. Such frames should be left out of the rebuilt tag, the same way frames TagLib would drop or garble are already left out. Other frames in the same tag should still be read normally.

TagRebuilder::AppendText already treats the first byte of a frame's body as the encoding. It uses Utf16Encoding to decide about byte-order marks, and it mends the text TagLib would drop whole: ill-formed UTF-8 (those bytes become U+FFFD) and UTF-16 that has no mark. Nothing checks that the byte is an encoding at all. AppendPicture has two paths. The inline one unpacks the frame and emits it whenever unpacking keeps it, the size is non-zero and the budget allows. The other reads the picture fields from the file and finds where the data starts. Neither path looks at the encoding byte, so an undefined value reaches TagLib, which probably falls back to UTF-16 and produces garbage.

I'll add a small predicate, KnownEncoding, meaning encoding <= 3 (Latin-1, UTF-16 with a mark, UTF-16BE, UTF-8), and place it next to Utf16Encoding. I'll call it at each point where the encoding byte first becomes available. In AppendText that is after unpacking, guarded by size > 0, returning S_OK so the frame is simply skipped and not treated as an error. In the inline picture path it joins the existing skip condition after the size == 0 check, so bytes[0] is only read when there is a byte to read. In the file-backed path it goes right after the fields are read and before PictureDataStart, with an empty-fields guard. Skipping fits better than mapping the value to some default encoding, because any guess would still show wrong text; other damaged parts of files are also being left out rather than refused.

Tests should build tags that mix an intact TIT2 with a text frame, a COMM frame and an APIC frame whose encoding byte is, say, 5. They should check that Open still succeeds, that the intact title is read, and that the bad frames contribute nothing. A picture large enough to take the file-backed path needs its own case.